The reported loudness range is unstable. For programme material whose level changes with a period near one second, it shifts by several LU depending on where the one-second sampling points fall. It should instead reflect the short-term loudness taken every 100 ms, so that results are repeatable and comparable.

Today the loudness part asks libebur128 for the range with EBUR128_MODE_LRA and ebur128_loudness_range. The library samples short-term loudness once a second, so a programme that varies with a period near that gives a range that depends on phase. I already read momentary and short-term loudness every hop of rate/10 frames, so I can collect the short-term values there and compute the EBU Tech 3342 range myself. That means an absolute gate at −70 LUFS, a relative gate 20 LU below the power mean, then the 95th minus the 10th percentile, and 0 when fewer than two values remain. Values should only count once 3 s of the block have passed, because earlier short-term windows include the silence before the block.

The hop becomes (rate+5)/10 to round the library's 100 ms. The comments on the statistics struct need to describe this, and they should note that the early momentary and short-term maxima still see that leading silence. The vector needs reserving up front, with bad_alloc handled. Tests should pin down phase independence for a near-1 s modulation, the zero result for short or silent blocks, and the gating.